When automation nudges the preamp's Low control by a tiny amount every block, the result does not sound like the setting. The tone stack seems to restart its bass each time, instead of carrying on as if the knob were held still. Small wobbles of Low should sound the same as the steady setting, just as the cabinet high-pass corner already does. Large, quick moves of the tone controls must still not ring or overshoot. The sweep tests should guard Low against this regression as well as Freq HP1.

Today the "nudged every block" test covers one case only: a FullStack plug with kFreqHp1 at 0.0 and 0.1. It runs the same guitar signal twice, once held still and once with 1e-4 added at every other block. It compares every second sample, which is probably channel 0 of interleaved output, and requires the largest difference to stay under 1% of the still run's peak. The tone stack has no such check. Its change() hands any section that carries signal over to one starting from rest whenever the coefficients move, however little. That protects against the overshoot a large Low move causes (up to 1.9 times the louder setting). The catch is that a fresh section takes a while to build up its bass, so a hair of automation at every other block restarts it over and over. Low then sounds thinner than its setting.

The fix in ToneStack should scale the handover to the size of the move. Moves up to a threshold keep the old state, and larger ones fade to a section at rest. A plain per-call threshold is not enough, because many tiny steps in a row could add up to a large move that never triggers the fade and so rings. So I measure each move from an anchor, meaning where the controls stood when the state last had about 20 ms to follow them. A section at rest, and the first design, still take the new coefficients at once, as before.

In the test file I turn the existing loop into a helper that takes the plug kind, settings to apply before the blocks, the control index and the setting. It returns the deviation as a share of the peak, and the test keeps the 0.01 limit at the call site. Each call can then name its own control in the failure message. The helper applies the settings once after start() and before the loop. For now every caller passes an empty set, but it leaves room to hold other controls elsewhere later.

The renamed test keeps the two Freq HP1 cases and adds PreAmp with tavik_preamp::kLow at 0.5. A middle value puts real bass in the tone stack, where a restart would be audible. The existing static-peak sweep tests for the tone stack still need to pass, to show that large and fast moves are still faded.